The Settings entry in the main window freezes the whole interface while it gets the frame ready. It switches to calibration mode, checks the firmware, reads the screen record and switches back to work mode, all on the main thread, before the settings dialog opens. On a slow frame the window stops repainting and stops answering input for the whole sequence. The other modal entries already do their preparation in the entries' worker. Settings should behave the same way: the main window stays responsive while the frame is prepared, and the dialog opens once the record has been read.

Today openSettings builds a SetWin on the stack with c.window as parent and calls exec(). The frame work happens inside the dialog's own construction, and that runs on the GUI thread. Every report round trip therefore blocks the event loop. The other entries hand their opening steps to the per-window worker from entryTask. Settings is the one that does not, and with a frame that answers each report after a delay, the main window stalls for the full sequence.

The fix is to run the opening in the entries' worker. First I show kChecking. Then I run settingsjob::openSettings() on the task, and in the completion handler I read the SettingsOpening result. If the task was stopped, I do nothing. If the calibration switch failed, I show that failure. If the window should not open, I show kNoSetting when the firmware matched and kReadFlashFailed otherwise, plus any failure from the work-mode switch. Otherwise I create the SetWin with the record that was read. SetWin then needs a constructor that takes that record, which is why the SetWin unit tests change to pass readForSettingsWindow().

Because the dialog now opens after the click returns, exec() on a stack object no longer fits. I make it a heap dialog with WA_DeleteOnClose and application modality, and I show it. On finished, the frame must go back to work whatever path the user took, because a failed save leaves the frame in calibration mode. I run that switch in the same worker. The dialog is modal, so nothing else can be queued there by then.

I could have kept exec() and run the worker inside a nested loop. That would keep the dialog's lifetime simple, but it brings reentrancy, and it departs from how the other entries already work. Another edge case is a different job stopping the task mid-opening. The stopRequested check covers that, so a stale dialog does not pop up. I also still need to confirm that SetWin itself no longer touches the frame in its constructor.

For the entries test I add a slowFrame column, set to true only for Set, which puts a 300 ms latency on each report. Since the window now comes up after the click, the class-name check has to become a QTRY_COMPARE with kDeviceTimeoutMs. The final wait has to cover two things: the frame being back in work mode, and the "entryTask" QThread child no longer running. I sample a Heartbeat across the whole run. For the slow frame, I require the longest pause to stay under 200 ms, which shows the main thread never blocked for a full report. At the end I reset the latency to zero so later rows are not affected. A companion test in the window suite uses the same check on the path where the firmware has no settings: it waits for status 45 and asserts the frame ends in work mode.